The test that loads odd or out-of-range durations from a hostile store builds its own timer list, table model, editor sheet, engine and manual clock by hand. That duplicates how the main window wires these pieces, so it can pass while the real window shows or runs such a timer differently. It should go through the window's own controller: load the record as the window does, check the row it shows, start the timer and let a second pass, then reload. The stored file must stay untouched throughout. The editor-sheet checks do not belong in this test.

Today the test fills a TimerList with populateArray sorted by duration, copies out the one Timer, and hands the list to a TimerTableModel it creates itself and reloads. It reads cells through model.data on model indexes. It then opens an EditController against a FixedWallClock to compare the duration label, description and target date. After that it builds a TimerEngine over that list and model with a ManualClock, attaches the running alerts to the model and stubs the cursor source. It toggles the timer, advances the clock one second and runs the scheduler's due ticks. Finally it repopulates the list sorted by description and compares the store fingerprint.

The trouble is that every one of those links is the test's own assembly. The window does the same work inside ViewController: loading on appear, owning the list, the model and the engine. A hostile duration that the window handles differently, say through a different sort or a different model hookup, would slip past. I want the test to build a ViewController from prefs, the player and the store, call viewDidAppear, and then read everything back through vc.timers(), vc.tableModel()->cell(row, col).text and vc.engine(). The editor part goes away entirely. What the sheet shows for a strange duration is a question about the sheet, not about loading. The sheet's own tests are probably the place for it, though I still need to check what they cover. Dropping it, along with the hand-built clock and scheduler, also drops the EditController, TargetDate, TimerEdits, PreferenceStore, TickScheduler and WallClock includes.

For time I could try to push a manual clock into the controller. But ViewController probably owns its clock, and threading one through just for this would change production wiring for a test. Calling engine.startTimer(id) and then engine.tick(id) advances that one timer by a second directly. That is all the check needs, and QVERIFY on startTimer catches a record the engine refuses to start. The finishNotification spy still attaches to the controller's engine.

The two outcomes have to stay exact. When rings is empty the timer is still running: the row reads afterTick, secondsLeft(id) is seconds - 1, and stopAll cleans up so nothing keeps ringing past the test. Otherwise the timer has finished. The alerts array is empty, the row starts with "Finished ", exactly one notice fired and the player is playing. The player's duration matches the expected sound length, and the "Playing the default sound" log count is 0 for Chimes and 1 otherwise. In both cases "Couldn't load sound file" must not be logged. I'll also flip the branch to test the empty case first, which reads more plainly than the negated condition.

Before starting anything the test must still pin down a few things. The controller loads exactly one timer, its duration equals the stored seconds unchanged, column 0 shows its description and column 1 shows the listed text. So the clamping happens only in what is shown. The closing reload becomes vc.reloadTable() with a size check of one. The fingerprint comparison stays last, proving that showing, starting, ticking and reloading wrote nothing back.

Elsewhere, tests that used eggState-style lookups into the alerts array are being reworked around a started() helper that reports paused alerts. The sound-import test is also losing its editor case. So this file's move away from hand-built editors fits the direction, and its includes shrink to what the controller path needs.